When a request carries a body longer than the head size limit and that body arrives in a single read (for example, once a gap in the stream fills and the buffered rest is delivered together), the next request on the connection is treated as if its head had already used up the limit. It then gets no room to be read at all. Every head after a body should get the full head limit, however the body's bytes happen to arrive.

In readStream I decide whether a read counts toward the head limit with the test "not answered, or not in a message". I evaluate it once before the parse, to cap room, and again after the parse, to add parsed to headBytes. The parse can change inMessage in between. Take a read that starts inside the body of an answered message. It is not a head read, so room is not capped. If that read reaches the body's end, onMessageComplete clears inMessage, and the second test then passes. The whole parsed body, which can be far beyond limit_, gets added to headBytes. onMessageComplete also never resets headBytes. So on the next read, room is computed from that stale count, comes out as 0, and the following head cannot be read.

I fix both causes. I compute the head-read decision once, as a local before parsing, and use it for both the cap and the count, so a read is classified by where it begins. I also reset headBytes in onMessageComplete, next to the other per-message state, so each head starts from zero whatever was counted earlier. Resetting alone would not be enough, since parsed is added to headBytes after the parse and so after the reset, and fixing the classification alone would leave stale counts behind, so I do both. A read that begins between messages still counts as a head read, and the parser stops at each message's end.

The test sends a body of 70000 bytes: its start, then its tail beyond a gap, then the gap, so the tail is delivered at once. A further request follows, and the test checks that this second request is still read and handled.